Saving a file by its whole path does not go through the shared whole-path writer. It splits the path on its own and hands the folder and name straight to the folder writer. Such paths can be built partly from text in the user's data, and the whole-path writer now refuses any path with a ".." component. Whole-path saves must get the same treatment. A path that would climb out of its folder should not be written. It should be reported as a file that could not be created, like any other failed save, with the file's name in the message.

Today `CommitFile(path, …)` uses the local `SplitPath` to cut the path at its last "/". It turns a bare name into "." and a leading slash into "/". It then calls `Commit`, which goes to `WriteFileInFolder` with the encoded folder and name. `WriteFileAtomically` splits the path the same way, and it is now the one place that refuses paths with a ".." component, returning `NotCreated`. Because this file never calls it, whole-path saves skip that check. I could copy the ".." test into `SplitPath`, but then two splitters would have to stay in step. It is simpler to drop `SplitPath` and let `CommitFile` pass the encoded whole path to `WriteFileAtomically`.

With that, `Commit` no longer fits both callers, since one writes by folder and name and the other by path. I am splitting it into small pieces: a byte view over the `QByteArray`, the mapping from `CommitMode` to `Durability`, and the step that turns a `WriteOutcome` into true or a `ReportWriteFailure` call. `CommitFileIn` keeps calling `WriteFileInFolder` and still takes its role from `RoleOf(name)`. For the message, `CommitFile` now takes the name from `QFileInfo(path).fileName()`, which should match what `SplitPath` used to return for ordinary paths. A refused path comes back as `NotCreated`, so the report gets `false` for "not written" and reads as a creation failure. Whether `CommitFileIn` needs the same guard for a name that comes from data still needs a look.

A test should save to a path whose middle component is ".." and check three things: the call returns false, no file appears, and the sink gets a creation-failure message naming the last component. Tests should also cover a bare name, which resolves to ".", and an absolute path in the root folder. Both must still be written, with Durable and Deferred passed through unchanged.